When a rig serial port fails to open, every fault gets the same generic advice: check that no other program is using the port and that the settings are right. A device that does not exist, one another program holds, and one the user is not allowed to open need different fixes. The setup window should give the hint that fits the actual fault. Alongside this, I want a guarantee that opening and driving the rig never touches DTR, and touches RTS only for the handshake kinds that really raise it. Some interfaces key or reset on those lines.

Today SerialRigPort::open builds its PortError from takeError and the Qt error text, and prefixes the device path. That is all the error carries. The advice the window shows can only be generic. Qt does not help on its own here. A missing device comes back as DeviceNotFoundError. A device that is locked or busy comes back as PermissionError, and so does a device the user simply may not open. Only the error text tells those last two apart, for example "Permission error while locking the device" or "Device or resource busy". So I will classify the fault at open time and store it on the PortError. PermissionError gets split by looking for "lock" or "busy" in the text. The early "There is no serial port" path is marked as a missing device. The notice then picks its hint from that classification.

I prefer classifying in the port over re-parsing the description string in the notice code. The port is the one place that still has the raw Qt enum and text before the device path is prepended. Text matching is a bit fragile. I confine it to the PermissionError case and fall back to a no-permission result, so an unexpected wording at worst gives the dialout advice rather than nothing.

Against a pty I can pin down both ends of that split. The fixture's port opens the rig end first. A second SerialRigPort, whose resolver points at the same rig end, must fail with a busy fault. It probably trips on Qt's lock, though I should confirm that. Pointed at a path in the temp directory that does not exist, it must report no device. I close the first port at the end so the fixture teardown stays clean.

For the modem lines, the pty helps. It rejects every modem-line ioctl, which Qt surfaces as UnsupportedOperationError through errorOccurred. Counting that error is therefore a reliable detector of any DTR or RTS call. Using the Kenwood maker, I run start and finish sequences for "None", "Xon/Xoff" and "RTS". After each, I expect no port error and no line calls. All three start and finish pairs, six sequences of 35 bytes each, 210 bytes in total, must arrive at the far end. "RTSXOnXOff" with a band command must produce at least one refused line call, since Qt reads the lines before it sets RTS. The DTR and RTS change signals must stay at zero throughout, because the refused ioctls never change a line.